When I type a reference such as "sn 1.2" into the sutta filter, the tree selects the right row. The page, though, is the whole vagga, and it opens at its top, so the sutta I asked for can be far down the page. The page should open at that sutta. Opening any other sutta should still start at the top as before.

In ebContentDocumentComplete the scroll position is chosen in order: a find string scrolls to its first hit, a kept position is restored, and otherwise the saved per-language field applies. Nothing there knows that a typed reference named a sutta inside a larger page. The tree side already knows it. TSuttaReference can carry the stored uid, which is the anchor id in the page. The tree can hold that uid for the row it chose and hand it over once through TakePageAnchor, and only while the content's ID_TVC still matches. When the document completes, before the saved-field fallback, I take the anchor and run getElementById(...).scrollIntoView() in ApplicationWorld. I pass the uid as a one-element array encoded with QJsonDocument, so any quote in it cannot break the script. A find string and a kept position still take priority.

The anchor must be dropped when the reader picks another row or the tree reloads. FollowCurrentRow also has to refresh even when that page is already open, or nothing happens. The test should check that "sn 1.2" in a zoomed, scrolling page lands on the sn1.2 element, or at the page end if it can't scroll that far. It should also check that AN afterwards opens at scroll position 0.